A short BMP file whose header claims an enormous info-header size or palette colour count makes the image loader try to reserve a huge buffer before it has read any bytes. A 90-byte file can trigger a 16 GB request. Such files should fail quickly with the usual CorruptData "the file ends early" error, not trigger a giant allocation.

Today DecodeBmp reads the file header's declared size at offset 2 when at least 6 bytes exist. It rejects the file only if it is under 14 bytes, or if the declared size is nonzero and larger than the data. Nothing looks at the info header. The loader, though, sizes its buffer from the info header's own size at offset 14 and from the palette count 32 bytes into that header, before it has the bytes. Checking the declared size does not help: it may be 0, or may honestly match a file whose info header lies. So I check that the file actually holds the file header, the info header and the palette, rather than picking an arbitrary cap on colours.

I want a small reader that returns 0 when the four bytes are out of range, used for the declared size too. I raise the minimum length to 18 so the info size is always present. The sums are done in 64 bits, because 14 plus a value near 0xFFFFFFFF would wrap in 32 bits. Four-byte colours times a 32-bit count also needs the headroom. The palette count is read only when the info header is at least 40 bytes, since smaller core headers don't carry it. A count of 0 then adds no bytes. The error message stays the same. Tests should pin both forgeries on a real 24-bit file: 0xFFFFFFFF written at offset 46, and 0xFFFFFFF0 at offset 14, each failing with CorruptData and "ends early".